The window's large-size tests still read their totals from the window's shared run state, through its total bytes and its unused-space table indexed by run and cluster size. The walk now returns its figures as the result of each run, so these tests should check what the run actually reported. They must still confirm exact sums beyond 64 bits and the per-cluster-size unused figures for the second run. This keeps the tests matched to how the window now gets its numbers and keeps the exactness guarantees covered.

Today these LargeSizes tests reach into `window->runState()`. They call `totalBytes()` for the used total and `unused().value(2, i)` for the unused bytes, where 2 names the run and i runs from 1 to 6 over the cluster sizes. The walk is being reorganised. It now returns a result whose figures carry `usedBytes` and an `unused` set for the window's candidates, as the report and benchmark code elsewhere already use. So the tests should ask the window for the result of run 2 through `lastResult(2)` and read its `figures` rather than the old state.

The indexing needs care. The old table was 1-based by cluster size. The figures' `unused.unused(...)` takes a zero-based `std::size_t`, so I pass `i - 1` and leave the loop and the expected values, 2048 shifted by `i - 1` plus 3, as they are. `lastResult(2)` is probably a pointer or optional-like value. Dereferencing it assumes run 2 has finished and stored its result, which the surrounding `expectIdle()` check should support. The expected decimal strings stay exactly the same, because these tests exist to pin sums that go past 64 bits. `usedBytes` is already a 128-bit value, so `decimalDigits` still applies with no cast.

The displayed texts, meaning the file count, the MB size and the table columns, stay untouched. They come from the widgets and not from the state. The tmpfs sparse-file test changes in the same way for its used-bytes check. After this I still need to check that no other test in this file reads `runState()`.